The log rate limiter caps each limited kind of line only by how many lines it lets through. A few very long lines can still flood the log file even while staying under the line budget. Each kind should also be held to a budget of bytes as written, with its own burst and rate. Lines beyond either budget should be counted and reported as left out, the same as today.

Today TLogRateLimiter keeps one token bucket per kind, with a single `tokens` count. Admit refills it from the elapsed steady-clock time at `per_second`, capped at `burst`, and lets a line through when at least one token is left. Length plays no part, so a kind sending huge lines costs the same as one sending short ones. I am giving each Bucket two balances, `lines` and `bytes`. Both start full from the budget and both refill over the same elapsed time. The byte balance refills at `bytes_per_second` and is capped at `burst_bytes`. A line is admitted only when a line token is left and the byte balance covers its size. Both are then charged together, so neither bucket is drained by a line that is refused. A refused line only bumps `left_out`, as now. Two buckets in one Bucket, sharing `refilled`, keep the summary and last-told logic untouched. I move the refill into a static `refill` helper because it now updates two balances. It keeps the rule that time going backwards or standing still adds nothing.

Admit gains a `bytes` parameter. The caller passes the size the line takes in the file: time stamp, blank, escaped text and CR LF, via a new LogLineBytes next to OneLogLine. TLogBudget gains the two byte fields, so every place that builds one needs a look. Existing tests should pass a byte budget large enough never to bind. A new test should pin that a long line is refused once the byte balance is short, even with line tokens left, and that it is counted as left out.